Converting a trial for Python returns the int32 data as a rows × columns array, so each value has to be gathered from its column and scattered across the output, one element at a time. For long trials this copy is slow. The returned block should be laid out columns × rows, matching how the table stores it, so the copy is fast.

Right now ConvertTrial builds a py::array_t shaped rows by cols and fills it with a nested loop, writing out[r * cols + c] from each converted.table.columns[c]. Each column is a contiguous std::vector<int32_t>, but the target is row-major, so every write strides by cols. That transposition is the whole cost. I could keep the row-major shape and only tighten the loop, but the stride stays. Flipping the shape to cols by rows instead makes each column's data one contiguous run at out + c * rows, so I can memcpy rows * sizeof(int32_t) per column. I'll update the tuple comment to say columns x rows and note that the layout follows the table's storage.

A zero-row table needs a guard: data() on an empty vector may be null, so I only memcpy when rows != 0. This code assumes every column has exactly Rows() entries, as the old loop did. The memcpy also needs <cstring>, which still needs a check. Any Python caller that indexes block[row, col] breaks and probably needs a transpose, so those callers still need a look. A test should pin the new shape (columns, rows), check that block[c, r] equals the table value, and cover a trial with no rows.